The save-confirmation and unbalanced-openings messages have generic names that read as if they were shared across the app, yet they belong only to the opening-balances workflow. Give them names that say they concern openings, so later message constants do not clash with them or get misused. The message text and behaviour stay exactly as they are.

OpeningSet::save returns kMsgSaved when announce is true, and an empty message otherwise. OpeningSet::start fails with kMsgUnbalanced followed by the difference between assets and others, formatted as "0.##". The text of the unbalanced constant is specific to opening balances: "期初余额不平,相差" mentions 期初余额 outright. Their names, though, look like general messages that any save or balance check could pick up. That invites reuse in unrelated screens, or a collision once another module wants its own "saved" constant. I'm renaming them to kMsgOpeningsSaved and kMsgOpeningsUnbalanced in the header and at both uses here. I'm keeping the strings unchanged rather than adding new constants beside the old ones, so there are never two names for the same thing.

Other uses of the old names elsewhere in the project probably exist and still need a search; the build will flag any I miss. The openings test that compares saved.message has to switch to the new name. The existing assertions already pin the behaviour down: save() with announce true carries the saved text, and save(false) gives "".